When the loop is waiting for the target to go, a single lost identification answer is treated as a departure. The user is then sent back to the instructions with "The instrument went away" even though the instrument is still attached. One unanswered identification should not count as the target leaving. Two in a row should, as should a departure the system reports.

Today, in runPass, job::waitDisconnected repeats only while `connected && !departed`. `connected` comes from identifyNow when mayTalk allows talking, and from isTargetConnected otherwise. So a single identification that gets no reply makes `connected` false, and the wait ends as if the target had left. I want to count unanswered identifications in a row, but only those we actually asked. The target has gone when the system reports a departure, or when it is not connected and either we could not ask or this is the second unanswered identification in a row. The count resets whenever an identification is answered, and whenever the job is not waitDisconnected, so an old miss never carries into a later wait. I keep it as a job-thread member next to talkDue_.

The test driver needs a way to drop answers, but only during waitDisconnected. It should be a counter that returns false without replying. The test should cover two cases. With one lost answer, the sequence goes on without the went-away notice. With two lost answers in a row, the notice is recorded and the wait job is asked again. Both cases should still end updated, and the counter should be fully used up.